The test ToolbarsWithoutAStoredPlaceGoToTheEndOfTheTopDock in TUserToolbarsTest checks the four toolbars "placed", "none", "hidden" and "gone" twice: once after the first start and again after a restart. It does this with two near-identical loops. The second loop repeats the dock, row and visibility checks, minus the on-screen checks. The duplication hides what the two starts share and what differs between them. It also invites drift if one copy is edited and the other is not. The two starts should be checked from one place, and the test should read as one statement of the expected layout. Coverage must stay the same.

Today the test writes the ini entries and starts. It then walks the names "placed", "none", "hidden" and "gone" with their indices. For each toolbar it checks that it exists, that it is docked to Frame->Dock97Top, that its DockRow equals its index, and that Visible() is true for every index except 2. After the first start it also checks isVisible() and that each visible toolbar's geometry lies inside the top dock's rect. After Close and a second Start, a copy of the loop repeats only the first four checks. The Names array is declared after the first Start, before the first loop, and is shared by both loops.

I want one local lambda, capturing by reference, that holds the names and the loop and takes a flag saying whether this is the first start. When the flag is false, it skips the isVisible and geometry checks with a continue. This keeps the existing behaviour exactly: the restart still does not test actual on-screen placement, which the original loop also left out. I'll put a comment above the lambda describing the expected layout: one row per toolbar in definition order, all but "hidden" shown. A helper fixture method would work too, but the names and the expected rows belong to this test alone, so a lambda next to the setup fits better. Other tests are being tidied the same way, with shared expectations folded into helpers.

One catch is that ASSERT_NE inside a lambda returning void only returns from the lambda, not from the test. Before, a fatal failure ended the test body. Now the caller would go on to Close and the ini checks. That is acceptable because the failure is still recorded. The final ini expectations after Close, "gone" now Dock97Top and "none" at DockRow 1, stay as they are. Nothing outside this test needs to change.